List-directed reads treat a comma at the start of a record as an extra, null value. Input such as "1\n,2\n" should give 1 and 2, not 1, null, 2, because a record end counts as a blank and the comma after it is the previous value's separator.

Today, after each value, the read loop eats blanks and then at most one comma as that value's separator. If a record end comes first, no comma is taken. At the top of the next target, the skip loop only passes blanks and record ends and then stops at the comma. The comma then reads as a null value. So "1\n,2\n" yields an unset value between 1 and 2. The fix is to remember whether the last separator consumed a comma. If it did not, the skip loop takes one comma, even after any number of record ends and blanks, and then closes the flag. That leaves the separator rule in one place rather than teaching next_record_for_value about commas.

Edge cases I want pinned down in tests: blank lines and leading spaces before the comma ("1\n\n  , 2\n"), and a second comma that must still give a null ("1\n,,3\n"). When the comma was already taken before the newline ("1,\n,3\n"), the next comma is a null. A repeat group ("2*5\n,6\n") needs care. The flag is only set after a full value is parsed, so I should check that the repeat path leaves it sensible.